Several dialogs show flat row lists in a QTreeWidget: the LAN changes dialog, the transfer history dialog and the LAN run dialog. Each one sets up its header labels, turns off root decoration and, in some cases, sizes the columns to their contents with its own hand-written code. Any fix or tweak to how these lists look has to be repeated in every dialog. The lists should be set up and sized the same way in one shared place.

Today the changes dialog calls setRootIsDecorated(false) and setHeaderLabels with six column titles ("File" through "In the store"). After filling the rows, it loops over columnCount() and calls resizeColumnToContents for each column. CTransferHistoryDlg does the same setup and the same loop in ShowEntries. CLanRunDlg has the same setup but then gives its first four columns a fixed width of 90. That copy-and-paste is the need. I'll put the two steps behind small helpers in a shared row-list header: setUpRowList, which takes the widget and the labels, and fitColumnsToContents. Every dialog then includes that header. I'm not wrapping the whole population step in a helper, because each dialog fills its items differently. CLanRunDlg also doesn't size columns to their contents, so it only uses the setup helper and keeps its fixed widths.

The helpers must do exactly what the inline code does now. The setup helper turns off root decoration and sets the headers. The sizing helper resizes every column in columnCount(). Anything extra, such as alternating row colours, stays with the caller, the way the transfer history dialog keeps setAlternatingRowColors. A test should build a QTreeWidget, run the setup helper, and check that rootIsDecorated() is false and the header texts and column count match the labels. It should also add a wide item and check that each column width grows after fitting.